The list benchmark against PostgreSQL prints its timings without saying how durable the server is. Timings from a server with fsync or synchronous_commit off look much better than a shop's server would give, and nothing in the output shows it. The run should state the server's durability settings so that results can be compared.

Today the postgres() benchmark creates two throwaway databases, a small one and a large one, named after the process id. It then fills and times the lists without recording anything about the server. Whether commits wait for fsync changes the numbers a lot. Other benchmarks of the store and of the overview report have the same gap, so I want one helper they all share, bench::printPgDurability, declared in server_settings.h. Each benchmark calls it with its throwaway database's conninfo. Here db1 is enough: both databases live on the same server, so printing once avoids duplicate output.

I call it right after both databases exist and before any timed work. That keeps the extra connection it opens out of the measurements. The helper itself, and what it prints, still needs a look in the shared bench code. A quick check is to run the benchmark against the durable test server and against the default one, and confirm the printed settings differ.